A node that no device puts into the matrix is quietly held at 0 V. That is right for the thermal node of a diode or VBIC transistor that does not heat itself. It is wrong for a node that only a current source feeds: that circuit should be reported as an error, not solved with a made-up voltage. Only the thermal case should be pinned.

Today `setup` takes `ckt.matrix.touched()`. For every voltage node whose entry is missing or false, it pushes the node onto `ckt.untouched`, which later gets a unit diagonal. The test only asks whether any place touches the node, not why, so it cannot tell a deliberately unused thermal terminal from a node that only a current source feeds. A current source presumably loads only the right-hand side, so it leaves no matrix place, and its node gets pinned to 0 instead of making the system singular.

The knowledge belongs to the devices, so I have them report it. `Vbic` pushes `eq[Thm]` when it does not heat, and `Diode` pushes `h.thermal` when it does not self-heat, both onto a new `ckt.unused` list as they bind. `renumber` clears that list along with the other bind-time data. `setup` then walks only `unused`, marking a node untouched only if no place touches it, so a thermal node some other element connects keeps its real equation. Setting `touched[n]` as I go keeps a node shared by two devices from being pushed twice, and the size check guards the index. `untouched` now follows bind order rather than equation order, and its consumers need a look to confirm that does not matter. Tests should keep the thermal-node-at-zero cases and add a current-source-only node that must fail.